In the job editor, expanding an operation in the operations grid shows nothing: there is no grid of the operation's tool rows underneath it. The tool rows exist only as plain in-memory values on each operation, so no view can show them or edit them. We want each operation's tool rows (tool, type, program, socket, station) to appear under it as a proper detail grid, with the same column captions, widths and editability as the rest of the editor's grids. The data must also go through the same data-source machinery as the other grids, so edits raise the usual change notifications. Existing callers that count, read, write, append and remove tool rows must keep working unchanged.

Right now OperationRow keeps its tool rows in a std::vector of fixed-size QVariant arrays. toolCount, toolCell, setToolCell, appendToolRow and removeToolRow all index straight into that vector. This is fine as storage, but nothing can bind to it. In OperationsGrid, makeToolView returns nullptr with a note that the tool grid "comes with their table provider". So the detail level of each operation is empty because it has no data source.

My plan is to have each OperationRow own a DataController for its detail level. I set up the columns in the constructor: the button column, a hidden SEQ column, Tool, Type, Prg., Socket and Station. I bind a TTableProvider to that controller. The ToolColumn enum already puts the button at 0 and the station at 6, so the enum value can double as the provider's item handle, and the header comment can say that column i carries item handle i. Tool and Prg. are read-only in the grid because they are picked with the button or with the tool's own editor. Socket and Station stay editable. Every column gets a centred header. A small local helper builds the GridColumn so the constructor doesn't repeat the same five assignments seven times. I pass true for the provider's second argument, which makes GetDetailHasChildren report true; the detail level needs that.

The accessors keep their signatures and map a 0-based index to a record key through GetRecordHandle. appendToolRow reads the count before calling AppendRecord. That keeps the rule that row 0 is "process" and any later row is "rework", and it still returns the row index rather than the key. Callers expect an index, and keys are shared across all providers, so a key is not a position. removeToolRow deletes by the handle it resolves. The header has to swap its array and vector includes for memory, forward-declare DataController and TTableProvider, and expose tools() and provider(). provider() casts the controller's source back to TTableProvider. That cast is sound only because the constructor always installs one.

I could have written a Qt model that wraps the vector directly. But the other grids go through DataController and RecordSourceModel. Following the same route gives me column metadata, widths and recordsChanged notifications without extra work. It also lets makeToolView build a ToolRowsView on a RecordSourceModel over op.tools(). The view can hide SEQ always, and hide Socket and Station according to SOCKETS_IN_USE and MULTIPLE_STATIONS.

Edge cases: GetRecordHandle throws RecordSourceError for an index below 0 or at the record count. Out-of-range accesses now throw that error, where vector::at used to throw std::out_of_range; I should check whether any caller relied on catching the old exception. Keys come from a shared counter, so two operations never hand out the same key. SetValue with an unchanged value should not signal.

Tests should cover two things. First, the provider semantics: keys unique across providers, InsertRecord placement, the bounds error text "RecordIndex out of bounds (TTableProvider)", and no change signal on a repeated identical value. Second, through the editor: an opened job shows a tool view under each expanded operation, the row count matches toolCount, row 0 has type "process", and SEQ and Socket are hidden.